On the tee-time defaults screen, a lead of 0 days shows as an empty box, even though 0 is a real rule: booking on the day itself. The screen also never says when the sheet's first row actually falls. When the start time is not a whole number of intervals from midnight, the rows begin somewhere else, for example 07:28 instead of 07:30 with an 8-minute interval, and users cannot tell why. The lead-day boxes should show the stored value, and the screen should state the real first tee time and explain when it differs from the typed start.

Right now courseDefaultsOf runs minLeadDays and maxLeadDays through numberShown, the same as the other numeric boxes. Per the header comment, that helper puts only numbers other than 0 into a box, so a stored 0 comes out empty. For twosomes or carts an empty box is a fair way to show "none". For lead days, 0 means the same day, so I'll format those two with QString::number directly. The existing tests that expect empty lead-day boxes for a blank course now have to expect "0", for both course 1 and course 2.

For the first tee time, I don't want the screen doing its own arithmetic. The sheet builder already computes the first row by rounding start divided by interval, and it falls back to defaults for an unusable start or interval. I'll pull that rounding into a shared firstTeeTime(CourseSettings) in the tee-sheet code and call it from a small firstTeeTimeText helper. If firstTeeTime gives nothing, the helper returns an empty string. The parenthetical about rows being every N minutes from 00:00 only applies when a start was actually set and the first row differs from it, so a course with no hours shows only the default time. The screen needs a label near the buttons, and it gets refreshed in fillCourse.